Several QMetaObject::invokeMethod calls that post lambdas with Qt::QueuedConnection are written in a hand-wrapped style that doesn't match the project's formatter output. Running the formatter over these files therefore produces noisy diffs. Bring the call sites in line with the formatter without changing behaviour.

In CoreRuntime, Post queues the moved-in std::function through invokeMethod on this. The eventFilter, on KeyRelease, queues a lambda that clears wakeQueued_ and calls runtime_.Wake(), but only when wakeQueued_ is not already set. Both calls are laid out by hand: one on a single long line, the other with the lambda body indented inside the argument list. Neither matches what the formatter emits. When an invokeMethod call does not fit on one line, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line if they fit there, otherwise placing each argument, including a multi-line lambda, on its own line.

I'm adopting the formatter's layout rather than adding format-off guards or tuning the style config, so future runs stay clean. The console-event handler in another file gets the same treatment, and its default case collapses onto one line. Only whitespace moves; the captures, the connection type and the wakeQueued_ guard all stay the same. So no test is needed beyond confirming the build and checking that a formatter run reports nothing left to change.